The teal value labels and olive captions on the channel editor knobs are too dark to read on the dark panel. They should be lifted to at least a 4.5:1 contrast, and still stay clearly dimmer than the light cyan and yellow used on the focused knob.

Today LabelledKnob defines kValueColour as (0, 128, 128) and kCaptionColour as (128, 128, 0). Another header carrying the same pair of constants uses those values too. On the dark background both colours fall short of readable contrast. I'm lifting them to 0x38b4b4 and 0xa8a830. Those stay far enough under kFocusValueColour (192, 255, 255) and kFocusCaptionColour (255, 255, 0) that the focus highlight still stands out. I'll add a comment in LabelledKnob stating the 4.5:1 aim, so nobody darkens them again later.

The input focus test and the output highlight test both hard-code (0, 128, 128) and (128, 128, 0) for unfocused labels. They would break on any palette change. I'll point them at LabelledKnob::kValueColour and kCaptionColour instead. They still pin down that exactly one knob is lit, that the rest use the normal colours, and that a reset returns the focused knob to them. The test's count of a single light cyan still hard-codes (192, 255, 255).